When a TIFF goes down the fallback load path, the decoded image's pixels are copied into a freshly allocated DIB section. Then the decoder's own block is released. For large images that means a second full-size allocation and a full copy for no reason, because the decoded block often already has the section's exact row layout. I want the section to take over that block directly when the layouts match, and to keep copying only when they don't. The section's pixels, colour table and error reporting should behave as before. No block may leak on any failure path.

Today `BitmapFromImage` builds a header with `FillBitmapInfoHeader` and calls `CreateDIBSection` on a screen context, which zero-allocates rows. It then runs `copy_into_section` to move the record's pixels in, and the caller calls `ReleaseImageRecord` afterwards. The GDI object stores its pixels in a `std::vector<uint8_t>`, so it cannot adopt a malloc'd block. I'll switch that storage to an owning pixel block and let `make_bitmap` and `create_section` accept an optional `rows` pointer. On top of that I'll add a platform entry point, `create_section_over`, that takes a malloc'd block and its size. The adoption is only valid when the record has `dibLayout` set and `rowBytes` equals `dib_row_bytes` for the width and depth. In every other case the existing copy path stays. So I'll split the work into a `make_section` helper, keep `BitmapFromImage` copying, and add `BitmapTakingImage(BMGImage&)`, which swaps `img.pixels` to null so the later release doesn't double-free. Only the TIFF fallback switches to the taking variant for now.

The ownership rule has to be simple: once the block is handed over, the library owns it whether the call succeeds or not. If the header is unacceptable, the width is not positive, `rows` is null, or row bytes times |height| differ from `size`, I free it and set EINVAL. `create_section` frees it if `make_bitmap` fails. I compute height through int64 so negating a negative height can't overflow.

The test should hand in a filled 3×2×24 block of 24 bytes. It should check that `GetObjectA` reports that exact pointer as `bmBits`, that `biSizeImage` is 24 and that the bytes are untouched, then delete the bitmap. It should also feed refused shapes: sizes one short and one long, a top-down size mismatch, zero width and a 2-bit depth. Each must return null with a nonzero last error, and the sanitizer run catches any leaked block.